If the database server goes away while someone logs in, the terminal treats the unread password as a wrong one. The employee is told to enter the correct password, and the failure may count toward a lockout even though nothing was typed wrong. The administrator's door needs the same care. I want a login that cannot read the stored password to say so plainly, with the database error, at both the start window and the preferences door. It must open no time window and no settings, and count nothing against anyone. A server hiccup must not lock people out.

Today btnLogin_Action reads the stored hash with a select. If the select fails, it leaves the string empty and passes it to refuseLogin, which compares it with the typed hash. An empty stored value never matches a real hash, so a dead server reads as a wrong password. The user sees "Please enter the correct password." and m_throttle.failed(id) counts the attempt. This is the cause: the code does not tell "could not read" apart from "read and different".

I am reworking the start window around a store-backed throttle. admitted(id) asks LoginThrottle for secondsLocked on the employee's door, and that now returns an optional. No value means the throttle could not read its own state. A failed select of the password now ends in a warning, "The password could not be checked.", with ui::dbErrorDetail for the detail, and nothing is counted. The tidier-looking choice would be to keep refuseLogin's shape and treat an empty stored hash as a refusal. That is the bug again in another form, so the failed read has to be a separate branch that returns before any comparison. The preferences door probably needs the matching branch with its own wording, "The administrator password could not be read.", and that code still needs a look to confirm it goes through the same throttle.

This file is the server-fault suite. Each test there has its own server, so halting it disturbs nothing else, which makes it the right place to pin this down. I'll make the test data-driven over the two doors, employee and administrator, each with its expected leading message. The setup seeds one employee, 'Anna Berg', with the hash of "Secret", opens the app and the start window, selects the first row and types the right password. Only then does it halt the server. That way a correct password that is rejected can only be blamed on the outage.

The ModalDriver expects exactly one box. Its text must start with the message followed by "\nDatabase Error: 14" and must contain "cannot be reached". I check the prefix rather than the whole text because the tail of the detail comes from the error formatter. The employee row clicks btnLogin. The administrator row triggers "toolPrefs" from the menu bar, which needs menurouter, frmsettings and the widget headers included.

After the box is dismissed, frmSettings::instance() must stay empty and no top-level widget may be a frmTimestamp. Once the server is resumed, SELECT COUNT(*) FROM LoginFailures must be 0. That last check matters most: it shows the throttle's own read or write did not slip a failure into the store during the outage.